Scripts can call Show and Hide on a form, but not on ordinary controls such as a TButton. Script authors need to toggle the visibility of any control, and reading Visible afterwards should reflect the change, for forms and child controls alike.

Right now TscFormsModule::registerForm gives TForm its own Hide and Show methods, which call hide() and show() on the form's widget. Nothing comparable probably exists on TControl, so a button cannot be shown or hidden from a script. The cleaner fix is to register Hide and Show once on TControl, so every control inherits them, and drop the form-specific copies so there is no duplicate registration. I'll leave a short comment in registerForm saying the methods now come from TControl. I still need to check that TControl's Visible reads the widget's real state and that method lookup on TForm falls through to the base class.

The test should cover the interplay with parenting. It creates a form and a button parented to it, shows the form, then hides the button. It then hides the form and shows the button again, emitting Visible after each step. The expected sequence is true, false, false, true. The third value pins the form's own Visible after Hide. The last one checks that Show on a child reports true even though its parent form is hidden at that point, so Visible has to follow what the script last asked for, not whether the control is actually on screen.